The test that truncates the input file while a run is in progress is flaky on loaded machines. It sleeps a fixed 50 ms after starting the run and then cuts the file. When the process starts slowly, the cut can land before the run has even opened the input. The test should reliably exercise a truncation that happens mid-read.

Today NeverPassesForAShortTable calls start(arguments), sleeps 50 ms, then calls fs::resize_file(input, 4) and finishes the run. The fixed sleep is the only thing ordering the cut after the run opens the file. On a busy host the child may not have reached its open yet, so the test really checks "input is already short". That is a different scenario from the one the test names, and it may fail or pass for the wrong reason.

I want to wait on the event itself rather than pick a longer sleep. StartedRun carries the pid, so I can list /proc/<pid>/fd and compare each read_symlink target with the input path. I poll every 5 ms for up to 1000 attempts and return as soon as a match appears. Errors go into an ignored error_code, because the directory can vanish if the run exits fast. If the loop gives up, it falls through instead of failing, so a run that already finished still takes the "whole table" branch. The comparison only matches if input is the absolute path the kernel reports, which probably holds but needs a check. I keep the 50 ms sleep afterwards so the cut still lands partway through reading.